Every time the player comes back to the main menu, for example from the map, the captain's title voice speaks again and the menu's tune starts over from its first bars. It sounds repetitive and breaks the mood. The voice should be heard once per start of the game, on the first arrival at the menu. On later returns the title tune should pick up where it left off and come back to full volume. Other screens' tunes should likewise carry on across visits, rather than being stopped and restarted each time.

As I understand it, entering the main menu both starts the title music and plays SFX_VTITLE on the voice channel. When the map's music crossfades in, the title channel probably gets stopped once it has faded out. So each return to the menu goes through the same path as the first visit: a fresh voice line and a fresh title channel. I still need to confirm exactly where the menu's OnEnter triggers the voice and where the fade-out ends in a stop.

Two separate fixes follow from that. The title voice needs to be remembered as already spoken for this run of the game, so that OnEnter skips it after the first time. The music manager should pause a faded-out tune and keep its channel instead of stopping it. A later request for the same tune can then fade that channel back in. I prefer pausing to restarting from a stored position, because the channel itself already holds the position. It also lets a test check continuity simply by comparing channel numbers. The monkey beat is the exception: it should still start afresh for each new monkey.

The voice memory has to live in the sound manager or in a similar long-lived place. That means tests can leak it into one another. The fixture's TearDown therefore needs to shut down both TBilgewindSoundManager and TSoundManager, so that each test begins with nothing spoken and no paused channels left over. The music tests that expected the title channel to stop after the map crossfade will have to expect it to be paused and still playing instead.

The menu test should set up a user, set the music and effect volumes, preload the effects and run the game loop for one frame. It then records the voice channel and checks that it is playing SFX_VTITLE, and records the title's channel. Next it goes twice through a cycle of leaving the menu, playing the map music for about two seconds of updates, and re-entering the menu. After each return it checks three things: voiceChannel is unchanged, the title's channel is the same as before, and the title has faded back to a volume of 1.0.